The binary mesh writer converts double coordinates to float with a plain cast. If a vertex or vector component is beyond the float range, that conversion is undefined behaviour, so the output for such a mesh is unpredictable. Such values should instead be written as positive or negative infinity, so that the writer behaves the same on every platform.

Today PutVector and the vertex loop in WriteBinary write each x, y and z as float(value). Those values are doubles. A double whose magnitude is beyond FLT_MAX has no float to convert to, and the language leaves that case undefined. A mesh read from a file, or one that has been transformed, can hold such values. The header that defines the mesh builder is getting a small helper, NarrowToFloat. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and a static_cast otherwise. The VRML reader uses it as well, so I only include io/MeshBuilder.h and route all six conversions through it. A local clamp in this file would let the rules drift apart.

NaN fails both comparisons, so it still reaches the cast. Whether that is well defined still needs a look. Face indices are already written with int32_t and I leave them alone. A test should write a mesh with one coordinate at 1e300 and one at -1e300, read the bytes back, and check that they are +inf and -inf. Ordinary values should come back exactly as before.